The three-word address type and its parser sit directly in the top-level tessera namespace. They still call string helpers through util::, but the rest of the codebase now reaches those helpers as core::. The wordlist code should live in its own wordlist namespace and use the core:: helpers, so that it builds alongside the reorganised modules.

Right now ThreeWordAddress, its string conversion, the equality operators and parse_three_words all live in namespace tessera. parse_three_words checks the length of the text, validates it as UTF-8, rejects control characters, and then splits on dots. All of that goes through util:: helpers. Other code is moving to core:: for those same helpers and to data:: for data sources. The engine already expects wordlist::ThreeWordAddress and wordlist::parse_three_words. So I'll wrap both the header and this source file in a nested wordlist namespace and switch the five helper calls to core::. I won't keep using-declarations at the tessera level: callers are being updated to qualify names explicitly. That includes the header comment, which should now point at core::split_on_dots.

The parsing behaviour itself stays the same: same checks, same order, and the same three-piece result. Because operator== and operator!= move into wordlist, they are still found through argument-dependent lookup. Anything else that names the type without qualification probably still needs a look. A test should show that parse_three_words still returns three pieces for a dotted address, and returns empty when there is a control character or a wrong piece count.